The end-to-end menu-to-play test checks that the give-item pop-up appears and that one press takes the key. It never checks what the pop-up says. I want it to verify that the pop-up names the key, so a missing or wrong item name gets caught.

Today the test waits for the pop-up colour to show in the gap, sleeps 400 ms, then clicks the item place. It then checks that one press makes the pop-up go away. Nothing checks the "you got a" label, so a pop-up that shows the raw "%ITEM_NAME%" placeholder, or the wrong item, still passes. I will build the expected string from the demo's own texts. I take "gameplay/ui/give_item_window/you_got_a" and replace "%ITEM_NAME%" with the text of "gameplay/inventory_items/key". This is better than hard-coding an English sentence, because the expectation then follows the data files.

Before the check I call GrabWithPointerAside, so the pointer does not cover the label in the capture. I then compare with ExpectLabel on "give_item_pop_up/window/background/you_got_label". The comment says the key is shown in the middle of its place. Whether ExpectLabel really checks that centring needs a look. If the demo text ever lacks "%ITEM_NAME%", find returns npos and the replace throws. That would at least make the test fail loudly.